Writing a scene back to text can abort when the system refuses to start another helper thread, even though the work could finish on the threads that do start. Writing a large scene also spends time escaping strings that need no escaping. Scene output should survive thread limits and stay quick.

The writer in SceneText fans its jobs out across up to eight threads. Each helper runs the shared work lambda and takes jobs until none are left, and the calling thread runs it as well. Creating a std::thread can throw std::system_error when resources run out. Today nothing catches that, so one failed start ends the whole write. Because the lambda pulls from shared jobs, the helpers that did start, plus the caller, still cover every job. So I only need to catch the error and keep going. The threads already started are still joined, and I need no extra pass. The reader assigns a fixed part to each thread, so it has to run the untaken parts itself. This writer does not.

appendString walks every byte through a switch even when nothing needs escaping. Most names and every key need none. I'll first check whether every byte is at least 0x20 and is neither a quote nor a backslash, and if so, append the text whole. The unsigned cast keeps bytes of 0x80 and above on the fast path. A test should check that output matches the escaping path for plain, control-character and quoted strings.